Today veltrane-cli only prints its suggestion of which Framework and Import lines a BlitzMax program needs. It then falls to the user to compare that suggestion against each source file and edit the headers by hand. We want the tool to act on the suggestion. It should report, per file, which modules a header lacks or does not need, so the report can serve as a CI check. It should show the fix as a unified diff, and it should apply the fix directly with an optional backup. Each of these needs distinct exit codes so scripts can tell "differs" apart from "failed".

The option parser currently understands --root, --html, --no-html, --explain, --format, --quiet, --modules, --version and --help, plus one SOURCE.bmx. CheckCombination then enforces rules such as --modules taking no source. The help text lists exit codes 0 and 2 through 7, and nothing lets the user say "do something with the suggested header". The Options struct is getting a HeaderMode with None, Check, Diff and Write, along with templateNumber and noBackup. This file has to fill those fields, and it has to say in kUsage how they behave.

I'll add --check, --diff and --write as plain CLI11 flags. The three are mutually exclusive, so I'll declare that with excludes() and let CLI11 produce the error. After parse I fold the three booleans into headerMode. --no-backup is also a flag, and --template N is an option. I'll bound the template number with CLI::Range(1, 999999), so that 0 keeps meaning "not given", matching the struct's comment that it is 1-based and 0 when absent. When no template is given, the block whose Framework the main file names is used, and the help text says so.

Several combinations make no sense. --modules lists modules rather than examining a source, so the header modes cannot act on it. --no-html, --explain and --format all shape the page or the printed suggestion, while the header modes produce their own output on stdout. I'll reject those four whenever a header mode is set, using option->count() and get_name() so the message names the offending option. The other cross-option rules belong in CheckCombination, next to the existing ones. --template or --no-backup without any header mode is an error. --no-backup with --check or --diff is a separate error, because only --write makes backups. Both checks come after the help/version early return, so `--help --no-backup` still shows help.

The usage text also has to describe the exit codes. 8 means a source file could not be read or written during a header mode. 1 means a header differs under --check or --diff. --write exits 0 once it has fixed the files. I'll note that --check still writes the page, since the run path writes the page first and then runs the header mode. The .bak naming for --write goes into the help text as well.

Tests should cover the parser cases. Pairing any two of --check, --diff and --write fails. --template 0 is rejected. --template without a mode fails, and so does --no-backup with --check. --explain or --modules alongside --diff fails with the option named in the message. A plain `--write --no-backup SOURCE.bmx` parses to HeaderMode::Write with noBackup set, and `--template=3 --check` gives templateNumber 3. The `--opt=VALUE` form for --template probably needs a test too, since the help promises it for all options.